When a help picture is opened from the geometry dimensions dialog, for example with its DM ? button or its help-picture button, the picture appears in a window beside the dialog. But the design's drawing on the drawing window behind it is replaced. When the dialog closes, the user's drawing and its scale are gone. The side window also shrinks the whole drawing area, so the picture's labels are too small to read. Help pictures should leave the drawing window's picture and mapping exactly as they were, however the dialog ends. Their labels should be at least as large as a dialog's text.

Today the side window takes a copy of a display list and scales it with extents of the full drawing area. To get that list, the help picture is probably first drawn through the ordinary path, which clears the drawing window and sets the 160 x 120 mm world box. The existing test shows this plainly. It reports "picture" when the display list has more than two records after the click, so it is checking that the drawing window now holds the help picture. That is the very behaviour the user loses work to. The view also fits the whole drawing area into its window, which wastes most of the space on margins, so small labels end up only a few pixels high.

The fix draws the picture apart with DrawHelpPictureApart from whbild.h. It keeps the drawing window's list, mapping and pens, and hands back the picture's records, the mapping they were drawn with, and the pixel box its world box covers. The view then replays those records under that mapping, cropped to the box. I prefer this to redrawing the design once the dialog closes. A redraw would leave the drawing window wrong while the dialog is open. It would also need the old mapping and pen state restored by hand, and it would depend on the dialog ending through a path that triggers it. Drawing apart means the drawing window's list, mapping and pens are given back as they were.

The test needs real content to protect. It will draw a Header and a Line on the device, then record DisplayListText and a copy of Graph. After the DM ? click, and again after the help-picture click, it notes "kept" or "replaced". After EditDimensions returns it checks the list, Graph.WorldXMax and Graph.ScaleY, so the case where the dialog has already ended is covered too. The existing checks stay in place: the view is visible and a separate window, there is exactly one view reused across clicks, the dialog stays modal, and the grabbed image is not blank.

For readability I will record the view's size inside the callback. Afterwards I will draw the pin-dimension picture (HelpPictureFileName("qmessr")) apart myself and scale SmallestTextHeight by the view's width over BoxWidth. That result must reach MinReadableTextHeight, with a small tolerance for rounding. This has to happen before DrawDevice is reset, because drawing apart returns false without a device. A missing file sets AbortFlag and shows the message before anything is cleared; the tests for the drawing code cover that case.